The host reader reports its results awkwardly. Each lookup returns a three-way status and fills an out-parameter, and any error text sits in a `lastError()` field that the caller must remember to read afterwards. Because the reader keeps that state, it cannot be used as const. It also takes the whole settings object, though it only needs the database password. Callers should get one answer per read: either the failure with its message, or the result, which may be "nothing found". The reader should need only the host folder and the password.

Today `HostReader` is built from a host folder and a full `Settings`, and it only ever reads `databasePassword` from it. `findTaxpayer`, `findDomicile` and `findActivity` return `Lookup` (Unavailable, NotFound, Found), and the first two write rows through pointers. `findCuit` returns its own `CuitListing` enum, and `listTaxpayers` returns a bool and fills a list. Every method stores error text in `m_lastError`, so none of them can be const. A caller such as `StartupSequence::LeoContribuyente` has to switch on the enum and then fetch `host.lastError()` separately. In `findCuit` the error is overwritten after each of the two queries, which makes the side channel hard to trust. The anonymous `FirstRow` struct carries the same three pieces: a lookup, the values and an error.

The project already has an `Outcome` type. `AbroBase` returns one, and `failureOf(db)` builds a failure from a database. So I make `FirstRow` an alias for an Outcome of an optional `QVariantList`. Success with no value means the query gave no row. `firstRow` returns `failureOf(db)` when preparing, binding or stepping fails. `readFirstRow` takes the password directly and passes on `db.failure()`. Each public method then returns an Outcome of what it actually answers: an optional `Taxpayer`, a list of `Registered`, an optional `QStringList`, or a bool. The constructor takes a `QString` password and the methods become const. I considered keeping the enums and only adding the message to a returned struct. That would still leave three states per method and a separate `CuitListing` type, while nesting optional inside Outcome says the same thing with types that are already in use. `findActivity` only reports presence, so it becomes `hasActivity` returning `Outcome<bool>`. `findCuit` becomes `isCuitListed` returning `Outcome<bool>`.

Some edge cases need care. `listTaxpayers` still treats a missing taxpayer database as success with an empty list, and only fails when the file exists but cannot be opened or queried. `findDomicile` still turns NULL columns into empty strings, so `joinedDomicile` sees the same input. In `isCuitListed`, a failed open or a failing query on either table now comes back as a failure carrying the database's message. A row in `CUITS` answers true without touching `CUITEXTR`, which is the order the old code used. Where a row is found, the values are moved into the result rather than copied.

Callers have to change with it. `StartupSequence::LeoContribuyente`, `LeoDomicilio` and `LeoActividad` now check `ok()` and pass `message()` to `hostUnavailable`. They then check whether a value is present before calling `notLocated` with the same stop codes as before, and they construct the reader with `m_settings.databasePassword`. Other users of `listTaxpayers` and `findCuit`, probably the launcher window's list and whatever checks CUIT exceptions, still need a look and must move to the new signatures. The header needs the new declarations, and `m_settings` is replaced by `m_password`.

The host tool test needs a helper that reduces any Outcome to a plain status so the existing `succeeded` check can be reused. It should then confirm three things. A taxpayer added with `--no-domicile` is found with the right name and number. The domicile lookup succeeds but holds no value, and the activity lookup gives true.

For the CUIT test, asking before any system database exists must now fail, and the failure text should include the system database path, which pins down that the open error is passed on unchanged. After `add-cuit-exception` and `add-country-cuit`, the listed numbers should come back true and an unknown one false. The launcher test should confirm that a registered taxpayer and its domicile read back through the new calls.